DataMonitor works out who is asking through process-wide globals: the current user, whether that user is unrestricted, and a static database. It also wires itself by itself to the task manager and the session tracker, whichever singletons happen to exist. A caller cannot say which user or which database a subscription or a data read is for. Tests cannot choose what the monitor listens to. A database failure while checking which nodes are visible is not reported. Each call should carry its caller's context, database errors should come back to the caller, and the polling and session sources should be handed in explicitly.

Right now `append`, `remove` and `getData` take no caller information. `append` reads `User::currentUserId()` and `User::isUnrestricted()`. For restricted users it calls `visibleNodes()`, which builds its condition with `Visibility::groupCondition` and runs `Database::selectTable`. A failed query just comes back as an empty table, so the user silently gets no nodes. The constructor connects to `TaskManager::instance()` and `User::instance()` only if each happens to exist at the time. The wiring therefore depends on the order in which singletons are created, and a test cannot control it.

I'm moving these entry points onto a `CommandContext`. It supplies the user id, the unrestricted check, the group condition and the database handle. `visibleNodes` returns a `ZeltoResult` and fails early with `CommandContext::noDatabase()` when the context has no database. `append` now returns a `ZeltoStatus`, so a query failure reaches the caller instead of turning into "nothing visible". The query still runs before the mutex is taken. When no instance exists, `append` returns early with an empty status, just as it returned early before. I'm keeping the monitor itself process-wide, because the OPC publisher and every client share one set of watched nodes. For the same reason `Service` hands `DataMonitor::instance()` to the OPC server rather than the OPC server building its own. `createInstance` and the constructor take `TaskManager *polling` and `User *sessions`, each allowed to be null. Connecting only to what is passed in makes the dependencies visible at the call site. Reaching for globals inside the constructor would hide them.

The service has to pass `TaskManager::instance()` and `User::instance()` explicitly. It also sets up `ApiCommand::setDatabase` at start and clears it at stop, probably so contexts built from commands have a database. Tests call `serverContext()` for the caller. Their `newNode` helper, and the other test that builds the monitor, pass `TaskManager::instance()` so the monitored readings still arrive. They pass no sessions, so `removeUser` is driven by hand. The other callers of `append`, `remove` and `getData` still need a look to make sure each builds a proper context and handles the returned status.

The tests should check several things. `getData(serverContext())` on an empty subscription still has the `MON_ERR` and `CHECK_MSG` columns. `append` skips nodes that have no task and unknown ids like 999999. `remove` drops only the given node. Announcements still arrive through the injected task manager. A test of the failure path would also be worthwhile: a context without a database should make `append` return an error status for a restricted user.